The end-to-end tests for the GTK desktop program cannot tell how its main window looks to the X server. A desktop environment matches a window to its desktop entry through the window's class, and it shows the window's icon. If either is wrong, the program shows up in the dock as an unknown app with a generic icon. We want the test harness, which runs the program on a private virtual X display with no window manager, to look up the shown top-level window by its title. It should report the window's class hint and the first picture of its icon, so that a test can check both against the program's identifier and its built-in window icon.

The virtual display helper can already start a server and fake input: moving the pointer and typing Ctrl plus a letter, each time by opening its own connection, acting, syncing and closing. Nothing reads anything back from the server. To check a window's identity I need a query that follows the same pattern: open the display by `name_`, read, close, and return a plain value. I plan to add a nested `TopLevel` struct to the header, holding the WM_CLASS instance and class, an icon width and height, and a vector of ARGB pixels. `find_top_level(title)` returns an optional of it.

There is no window manager, so top-level windows are simply the root's children from `XQueryTree`, and I don't need to walk the `_NET_CLIENT_LIST`. I match on `XFetchName`. A title match alone is not enough, though. GTK creates a client-leader window with the same title that is never mapped, so I also require `map_state == IsViewable` from `XGetWindowAttributes` and skip every other window. The class comes from `XGetClassHint`. Either string may be null, and both have to be freed with `XFree`. `children` and the fetched name must be freed too, and the display is closed before returning, whether or not a window was found.

For the icon I read `_NET_WM_ICON` as `XA_CARDINAL` with a generous length. The catch is that Xlib returns format-32 data as an array of `long`, not 32-bit words, so I read `unsigned long` values and narrow each one. The property can hold several pictures. I take only the first: width, height, then width × height pixels. I check that the format is 32, that there are at least two values, and that width × height fits in `count - 2`, so I never read past the buffer. A missing or malformed property leaves the icon fields empty instead of failing. `data` is freed in every case after a successful call.

The program test then calls this with the product name as the title. It expects instance and class to both equal the identifier, which is what a desktop entry's StartupWMClass claims. It compares every pixel with `default_window_icon()`, converting that icon's RGBA bytes to ARGB. It also checks that the first pixel is fully transparent, which shows the channel order has not been mixed up. Header includes for `<optional>`, `<vector>` and `<cstdint>`, plus Xatom and Xutil in the source, come along with the change.